Working out a level's single solution as one digit per cell is written twice. The hint code has one copy and the hint tests have another, and the two already behave differently. The test copy does not check that the search finished or found exactly one solution. This logic should live in one place next to the solver, so that the game and the tests share the same behaviour.

At the moment, CGame::takeHint relies on a file-local solutionOf. It builds a SolverModel, runs CSolver for up to two solutions with a 200000-node budget, and returns an empty vector unless the search completed with exactly one solution. Otherwise it maps each variable's lowestDigit back through cellOf. The hint tests carry their own solutionOf. That one uses the default budget, skips the completeness and uniqueness check, and sizes its vector with int multiplication before the cast. Only the game copy is careful.

I'm moving the careful version into the solver as levels::uniqueSolution(grid, nodeBudget), and giving the budget a default of CSolver::defaultNodeBudget. takeHint passes 200000 explicitly so its limit stays the same. The tests call the function with the default. I considered putting the helper in a test support file, but that would leave the game code with its own copy. The solver is the natural home, because it is already the thing both callers depend on. The header comment should say that cells which are neither playable nor fixed hold 0. It should also say the result is empty when there is no solution, when there are several, or when the budget runs out. The existing hint tests already check the game's behaviour through this function, since they feed its result to findHint and compare digits.